The kxm-dump test for very long paths, PathIsTakenWhole, is skipped on Windows on the grounds that narrow file functions stop at 260 characters. kxm-dump.exe now opens files through the wide API, so paths past MAX_PATH should work there too, but nothing checks this. The test should run on every platform with a path long enough to pass MAX_PATH. It should confirm that the tool reads such a file and prints the dump, not just that it exits cleanly, and it should clean up after itself even where normal removal fails on paths that long.

The test builds six nested folders of 60 letters each under the test's `dir` and writes a model with `KxmWriter().save(file.string())`. It checks that the path is longer than 255 characters, runs the tool on the quoted path, and expects status 0 and empty stderr. On Windows it skips outright, because the narrow functions stop at MAX_PATH. The tool itself now uses the wide API, so the skip hides exactly the case that most needs checking.

Removing the skip is not enough. The test's own setup uses short-path calls. `fs::create_directories(deep)` and a narrow `save` both fail past 260 characters on Windows, and the fixture's `remove_all` cleanup probably fails the same way and leaves the tree behind. The project already has, or is getting, a `files::longPathForm` helper in `files/paths.h` that turns a path into its long form. I will build each level with `fs::create_directory(files::longPathForm(...))` and keep the levels in a vector so I can remove them in reverse. I could instead have `KxmWriter::save` learn about long paths, but that changes a shared test helper for one test. Taking `KxmWriter().bytes()` and writing them through an `std::ofstream` opened on the long form keeps the change local.

The length check should move from 255 to 300, since 300 is clearly past MAX_PATH. I will measure `file.native().size()` rather than `file.string().size()`, because on Windows `string()` converts encodings and the native form is what counts against the limit. Six 60-character components plus separators and the file name clear 300 on top of any temporary directory.

Status 0 and empty stderr alone could pass if the tool quietly read nothing. I will also require that stdout starts with "FileHeader\n", checked with `rfind(..., 0) == 0` and printing the output on failure. That proves the file was actually opened and parsed through the long path.

For cleanup, I remove the file and then each folder from deepest to shallowest, each through `longPathForm`, passing a `std::error_code` so a failed removal does not throw and hide the real result. The comment should say why: `remove_all` cannot go below MAX_PATH there. I also need to check that `longPathForm` passes paths through unchanged on POSIX. If it does, the test runs the same way everywhere. The command is still built with the existing `quoted(file)`, so the tool gets the ordinary path and must do the long-path handling itself, which is the point.

The include goes next to the `kxm_writer.h` include. The rest of this file needs only formatter reflow of long `EXPECT_EQ`s, string concatenations and stream operators, with no change in behaviour. I will keep those edits purely whitespace so they are easy to review.